The command line cannot yet ask for a stretched button, a fitting mode or a minimum text size. It also has no way to make warnings fail a run. Users want these controls on the command line, combined sensibly with a --style file, and a strict mode that stops a run on any warning before anything is written.

Options today holds the style (with style_path read first and other options overriding it), check and quiet. Caps given by --stretch can go straight into style.stretch, because they only replace the caps. The stretch mode and the width bounds are different: they modify a stretch that may come from --stretch or from the --style file. The style file is read after parsing, so writing them into style.stretch right away could lose them, or apply them to nothing. So I keep them as std::optional fields (stretch_mode, min_width, max_width), which is why the header needs optional. I also add a style_file_read flag that says whether `style` already holds the file's settings. Then one place can apply the stretch-mode and width options once both sources are known.

Edge cases. A mode or bound given with no stretch is refused, unless a style file read later may supply one. A min-width above the max-width leaves no width and should fail however the two are given. A strict flag sits beside check. Tests should pin the refusals, check that --stretch over a style's stretch changes only the caps, and check that bounds survive the style file.